Reading the console input already copes with a descriptor that whoever started the program left non-blocking: it waits for input instead of failing on EAGAIN. Writing probably needs the same treatment. Both directions should wait on a non-blocking descriptor, and both should still report a genuine timeout as an error.

Right now `FdLineSource::fill` handles EAGAIN by itself. It asks `fcntl` whether the descriptor is non-blocking. If so, it polls for POLLIN and retries the read, and it also retries when poll is interrupted. Otherwise it treats EAGAIN as a timed-out blocking read, sets errno to EAGAIN and throws `InputError` with the strerror text. That logic applies only to reading. The write side probably needs the same check with POLLOUT and SO_SNDTIMEO instead of POLLIN and SO_RCVTIMEO. Rather than copy it, I am moving it into `wait_if_nonblocking(fd, events)` next to `write_all`, and `fill` becomes one condition that retries when the helper returns true. This also lets me drop the fcntl include here.

The edge cases need care. If poll is interrupted, the helper has to return true so the read is retried as before. If poll fails for another reason, the old code threw with poll's errno, so I need to check what the helper does there. For a blocking descriptor the helper must return false with errno EAGAIN so the thrown message stays the same. Tests should pin down three cases. A non-blocking pipe that becomes readable later gets read, not rejected. A socket with SO_RCVTIMEO that times out throws `InputError` naming EAGAIN. The matching write cases should get the same checks.